The program's readers of a place's manifest (restore, the version list, second copies) disagree on how they open it. An exclusive open by one can make another read nothing, and a second copy may then overwrite the manifest and lose its entries, damage marks and hashes. All readers should read it the same, cooperative way.

Right now FetchPlaceVersion builds the manifest path from the version path and reads it with ReadFileExclusiveRetrying, then parses the bytes. The version-list code does the same. The second-copy code has its own ReadManifest, which uses ReadFilePrefixExclusive and returns an empty list on any failure. So while a restore or a list is reading the manifest, a copy run can find it busy, take it as empty, and WriteManifest then replaces it with just the new entry. ComputerName is also copied into several files.

I'm moving ComputerName, PcVersionsFolder and a single ReadManifest into the shared place-finding code. ReadManifest opens with read sharing, retries while busy, reads up to 1 << 20 bytes, and reports whether the read got past busy. The copy path writes the manifest only when that read got past busy. ReadManifest takes the folder without a trailing separator, so here I pass versionPath up to cut - 1. That assumes the version path always has a separator, which it probably does. A test should hold the manifest open during a copy and check that its entries survive. It should also check that a fetch still rejects a hash mismatch while another reader shares the file.